The Windows-1252 mapping that the folder scan uses to reject names with unusable characters is a private copy inside the scan code. Other code, probably the sample text scrambler, needs the same mapping. Separate copies can drift apart, so a character the scan rejects might be handled differently elsewhere. There should be one shared Windows-1252 mapping in the platform layer, and every user should rely on it. The folder scan must keep accepting and rejecting exactly the same names it does today.

At present `HasBadChars` calls a file-local `windows1252Code(char16_t)`. That function returns the character itself below 0x80 and from 0xA0 to 0xFF. Otherwise it looks the character up in a 32-entry table for 0x80–0x9F and returns '?' when nothing matches. A name is then bad if the code is below 32, between 127 and 159, or is '?'. I want this table in one place, a platform code-page header, so the scan and the scrambler cannot disagree. The scrambler's tests will probably import `windows1252Code` and `windows1252Char` from `platform` as well.

The shared `platform::windows1252Code` takes a QChar and marks an unrepresentable character with 0 instead of '?'. I could change the shared function to return '?', but the other callers probably need to tell "no mapping" apart from a literal question mark. So I adapt at the call site instead. A zero result for a non-NUL character becomes '?', and a real U+0000 keeps code 0. Both cases end up rejected either way, because 0 is below 32 and '?' is checked explicitly. Keeping them distinct still keeps the local code meaning the same as before.

Tests on `HasBadChars` should pin the behaviour down. Plain ASCII and Latin-1 letters like é should pass. The euro sign maps into 0x80–0x9F and should be rejected. Undefined slots such as U+0081 should be rejected, and so should characters outside the code page, such as CJK. A literal '?' and NUL should also be rejected. I also need to check that nothing else in the scan file still refers to the removed local helper.